Trying to lock a lock file whose path holds a named pipe should fail with a file I/O error. Right now nothing rejects it. The call may block on the pipe, or it may "lock" something that is not a real lock file, and callers cannot tell.

The POSIX lock code probably opens whatever sits at the lock path and takes the lock on that descriptor without checking what kind of file it is. A FIFO is a valid open target, so one of two things can happen. The open can stall, waiting for a peer that never comes. Or the lock can succeed on an object that two processes will not agree on as a lock file. The folder target is not meant to change; only the lockFile target needs this guard.

I would rather not stat the path before opening it, because the path can be swapped between the check and the open. Instead I plan to open without blocking, then check the opened descriptor's type and require a regular file. If it is anything else, the call throws FileIOError.

The test creates a FIFO in the temp folder with mkfifo and expects tryAcquirePosixLock with Target::lockFile to throw. It also needs to return at all rather than hang. Removing abandoned staging folders must still leave the live folder alone.